Every overlay control kind (point, and the other six) repeats the same pen handling: check visibility, refresh the image size, start or continue a drag, open and close the host's edit block. Each copy is a chance to get it slightly wrong, for example leaving an edit block open or skipping the visibility check on one kind. I want the drag lifecycle to behave identically for all kinds and to live in one place, with each kind supplying only what is specific to it. While touching these files, includes should use directory-qualified paths and the brace style should be made consistent.

Right now OverlayBase declares penDown, penMotion and penUp as pure virtuals, and each kind writes all three itself. The base offers protected helpers for this. beginDrag sets state_ to kDragging and calls host_.beginEdit with a label. endDrag, only if dragging, returns to kIdle and calls host_.endEdit. continueDrag is the shared pen-motion prologue: it returns false when no drag runs or the control has become invisible, ending the drag and closing its edit block in that case, and otherwise refreshes the image dimensions. PointOverlay::penDown, for instance, opens with the same isVisible and updateImageDimensions checks before reading its parameter. Each kind decides for itself when to call these helpers, and that is what drifts.

I want the sequence owned by the base. penDown, penMotion and penUp become ordinary non-virtual members of OverlayBase. penDown returns false for an invisible control, refreshes the dimensions, asks the kind which handle the pen takes, and opens the edit block with that label. penMotion is the old continueDrag body followed by a call into the kind's drag step. penUp does nothing unless dragging, otherwise lets the kind finish and then closes the block. The per-kind parts become protected virtuals: grab returns the edit label, empty when the pen hits nothing; drag writes the parameters; release defaults to doing nothing. Letting grab's return value double as the "taken" signal avoids a second out-parameter and keeps the label next to the hit-test that chooses it.

I considered keeping the virtual pen methods and just making the helpers stricter, but then every kind can still forget one. A template method closes that off. With the lifecycle fixed, beginDrag and endDrag can become private so no kind opens or closes the edit block on its own, and continueDrag goes away entirely because penMotion absorbs it. abandonDrag stays as the way to cancel a drag and still only forwards to endDrag.

The edge cases to respect: a grab that returns an empty string must not change state or open an edit block, and penDown then returns false. penMotion with no active drag returns false and must not call drag. If the control turns invisible mid-drag, the block is closed and the drag ends without drag being called. Because release runs before endDrag, a kind can still write final values inside the open block. A penUp after the drag has already been ended returns false and does not call release.

All seven kinds need rewriting: each penDown becomes grab, keeping its hit-testing but dropping the visibility and dimension prologue; each penMotion becomes drag without the continueDrag call; each penUp either disappears or becomes release. The manager still calls penDown and friends on OverlayBase pointers, so its routing should be unaffected, but that is worth a check. The include paths become prefixed (overlays/, platform/, definition/, log/), so the build's include directories probably need to point at the source root. The brace reformatting does not change behaviour.

A test with a fake host should record the calls to beginEdit and endEdit. It should check these cases: a hidden control refuses pen-down with no beginEdit; an empty grab refuses with no beginEdit; a successful grab produces one beginEdit with the grab's label; motion calls drag only while dragging; hiding the control mid-drag yields exactly one endEdit; pen-up calls release before endEdit, and only once.